Cutting a stream's start inside a group that is followed by an open group handles the next group's leading pictures wrongly. Those pictures are decoded after the next keyframe but shown before it, and they refer back to the earlier group. A mark before them should rebuild them together with that earlier group. Copying should start at the keyframe only after they are covered.

When the mark falls inside a group, cutStart rebuilds pictures from the mark up to the next keyframe and resumes copying there, as the existing MarkInsideAGroupRebuildsUpToTheNextKeyframe test expects. With an open group, the keyframe shown as picture 20 comes in decode order before pictures 17 and 18. So "up to the next keyframe" in decode order leaves 17 and 18 out of the rebuild. Copying from the keyframe would then carry two pictures whose references have been cut away. My plan is for the rebuild to cover every picture shown before the keyframe, and for decoding to continue past the keyframe until those leading pictures are reached. The copy still resumes at the keyframe, and the rebuilt leading pictures stand in for the originals.

The test takes the three-group stream and swaps entries so that the keyframe sits at index 18 with 17 and 18 after it. It asserts that index 18 is the keyframe. With a mark at 13 it checks three things: resumeAt is 18, the shown pictures in the rebuild are 13 through 19, and decodeTo is 21. cutStart probably has to compute the end of the rebuild in display order, not decode order.